Two wizard forms, TFormKestrix and TFormKestrixAide, each carry their own identical copy of a helper that builds a bevel frame. The duplication means any fix or tweak has to be made twice and can drift. Both forms should share one definition while behaving exactly as before.

Right now TFormKestrix.cpp and TFormKestrixAide.cpp each define a local MakeBevel. It creates a QFrame under the given parent, sets the object name and a frame style of shape combined with shadow, applies the geometry and returns it. The two bodies are the same line for line. The other small builders next to it, MakeLabel and friends, differ between the files. In TFormKestrix, MakeLabel can call adjustSize conditionally, for example. So I leave those alone and move only the bevel helper.

I'm putting it in a shared wizard/WizardBevel.h, included by both forms, and deleting the local copies. The shared version must keep the same signature and behaviour so no call site changes. The local copies probably sit in anonymous namespaces, so I need to check nothing else still defines a MakeBevel that would clash once the header is included. A quick check that bevels keep their object names, styles and geometry on both forms is enough.